When start-up can read a configuration file (such as Tavo.CFG) or the stock file "Mat.dat" only in part, it warns that the file is kept as it is, and shut-down then leaves the file untouched. That protects a damaged file, but it also throws away real changes without a word. A setting the operator edits, or the stock counts a run updates, vanish at shut-down. The file should still stay byte-for-byte as it was while nothing it supplied has changed. Once something has changed, that change should be saved, and the next start should show it without the warning.

Today a partly read file is guarded by a single switch. The old test changes a settings cell with `SetCellText`, sets `program_.ConfigMayBeWrittenBack = false`, and expects `Shutdown` to leave Tavo.CFG untouched. Start-up probably clears that switch itself when it reads the file only in part. I still need to check where it is set and whether "Mat.dat" has the same guard. As far as I can tell, nothing turns the switch back on when the data the file gave is changed. A partly read file is therefore kept whatever happens to it during the session, and the operator's edit and a run's stock update are both lost at shut-down.

What I want is to keep the file while what it gave still stands, and to write it back once that changes. There are two ways to do this. I could keep the flag and lift it on every path that edits the data. Or I could have shut-down compare the current settings or stock against what start-up loaded, and write only when they differ. The first is easy to get wrong, because the stock is changed from more than one place: the operator's grid and the run's stock update. Whichever way I choose, it has to cover both the operator's edit path (`UserEditText` on the settings) and the programmatic path (`stock::SetStockCell`). It must not fall back to the unconditional write that the partial read was meant to prevent.

The unchanged case matters just as much. If nothing changed, the file on disk must equal the damaged text exactly, including the broken line or the bogus stock entry. A later version of the program might read more of that text than this one can, so it must not be "repaired". When something did change, the saved file is rewritten from what the program holds. The unreadable part goes, and that is acceptable, because the operator has now acted on the data as shown. The next start should then read the file whole, so the warning must not come back.

On the test side I am replacing the old flag-driven test with a table-driven one. It is standalone rather than using the fixture, because each case needs a fresh copy of the samples folder. There are two files. Tavo.CFG is damaged by appending "Broken line", and Mat.dat by inserting "bogus" before its final "end" line. Each file is run both unchanged and changed, and the change sets the value to "12" in both cases. Each run sets `RegistryFolder` and a stub `PrinterFonts` before `Startup`. It asserts that the start-up message beginning "The file is kept as it is until" appears exactly once, then applies the change or not, and calls `Shutdown`, which must report nothing.

After shut-down, the unchanged case expects the file text to equal the damaged text. The changed case expects the saved form to be present: "Perimeter Margin,12" with CRLF for the configuration, and a tab-separated "cell 1 5 12" line for the stock. It then starts a second program on the same folder and expects no warning. It also expects the cell to read back "12", through `CellText(1, 2)` for the settings and `GetStockCell(p, 1, kColQty)` for the stock. That restart is what proves the change was not only written but written in a form start-up accepts.

The test calls stock functions, so it needs the stock header included. I also need to look over the other callers of `ConfigMayBeWrittenBack`, if it survives, so that the settings and stock paths end up behaving the same way.